The simulated transmitter only speaks plain-text HART-IP, so nothing can exercise secure sessions against it: version 2, TLS with a pre-shared key over TCP. The device program should be able to grant those sessions to clients whose keys are in a key file. On request it should also refuse plain-text sessions entirely. A bad key file should stop startup with a clear message. The ready line should say which kind of sessions the device is serving.

Today main builds the HartIpServer around the device and hooks up the session-end report. It applies any line faults, then listens and pushes a "listening on … (TCP and UDP)" entry onto the serving list. Nothing there can hand the server keys. The server side is getting useKeys(keys, required), which returns a Result and fails where TLS with pre-shared keys cannot be had. The option parser is getting keyFile and requireSecure, with --require-secure checked to need --psk-file and --psk-file checked to need --listen. So main only has to connect them.

The keys must be given before listen, so that the first connection already sees them. I read the file with ReadPskKeyFile. That refuses unparseable files and files that others can read. If it fails, I return through Fail with its message. A refusal from useKeys goes out the same way, so a machine without PSK-capable TLS stops with words instead of quietly serving plain text. After listening, I add a second serving entry: "secure sessions only" when requireSecure is set, otherwise "secure sessions on TCP". That reflects that UDP has no TLS. The header comment at the top of the file should mention --psk-file too. Tests should check that a group-readable key file stops startup. They should also check that a secure client on loopback gets a session, and that with the requirement set a plain session is refused.